When a user associates an extension such as qs2 with the program on Linux, the desktop entry and MIME type get written, but two things fall short. The desktop may not make the program the default opener for that type. The Icon= line may also name a file that does not exist. Associated files should open in this program by default, and they should show its real icon.

Today Write_file_association writes a MIME XML file into the data folder and a wakeline-<class>.desktop entry into applications. The entry carries Icon=, MimeType= and an Exec line. Writing an entry only offers the program for that type. It does not make the program the default, so a double-click can still go to some other handler. I want the desktop's own tool, xdg-mime default, to record the choice rather than editing mimeapps.list by hand, because the tool knows the file format and where it lives. It has to run with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the same home the data folder uses, so that a moved WAKELINE_HOME (as in tests) stays self-contained. If xdg-mime is missing, the step is simply skipped and the entry is still offered.

The icon path should come from the program's own SVG: first beside the executable, then under share/icons/hicolor/scalable/apps in an install prefix. The existing association test should pin down three things. Icon= names an existing regular file that contains "<svg". xdg-mime is on the path. The home's .config/mimeapps.list maps application/x-qs2_ext to the entry.